The authoring session's shader reload depends on a process-wide "active renderer" pointer. The player sets it at start-up and clears it at exit, and an argumentless recompile runs against whatever it points to. Scene moves (jumps, restarts, reloads, loop wraps) likewise act on global scene state instead of an explicit target. This hides the dependency, fails silently when the pointer is unset, and keeps a second renderer (a test harness, say) from running a session. Scene directors should act on the renderer they are driven with, so that nothing relies on a global.

Today `AuthoringSession::direct` gets only the frame time, the `shown` out-parameter and the `moved` flag. When a reload asks for new effects, `reload` calls the argumentless `recompileEffects()`. That function looks up a file-scope `activeRenderer`, which `runProgram` sets before `startUp` and resets afterwards, and it returns `gfx::resultFail` when the pointer is null. Moves go through `moveSceneTo(time, rebuild, music, shown)`, which is also free of any renderer. There is also a global `effectSet` that is kept in step with `renderer.effects` in three places. The session reaches the GPU side through hidden state even though the caller, `runFrameTurn`, already holds a `Renderer&`.

The root cause is that the `SceneDirector` interface has no parameter for the renderer, so every director has to find it some other way. The simplest fix is to pass it in. `direct` gains `Renderer& renderer` as its first argument. `runFrameTurn` forwards its own renderer, and the session threads it through `reload`, `moveTo` and `jump`. `reload` calls `recompileEffects(renderer)`, and `moveTo` hands `renderer.sceneTarget()` to `moveSceneTo`. `LoopDirector` and the test's `PausingLoop` override take the same parameter.

I could instead keep `setActiveRenderer` and only make it stricter, or store a `Renderer*` in the session's constructor. Either keeps a lifetime coupling: a pointer that can outlive the renderer or be missing. Passing it per call ties its lifetime to the frame turn, which already owns it. The other callers of `moveSceneTo` and `setupScene` (the message loop's initial seek and both start-up step tables) also take `renderer.sceneTarget()`. With the interface settled, `setActiveRenderer`, the argumentless `recompileEffects` and `activeRenderer` can all go. The `effectSet` global mirror goes too, since its readers probably now reach the effects through the renderer or scene target; I need to check that nothing else still reads it.

Edge cases I have to keep unchanged: the order of checks in `direct`, meaning requests first and then the quiet-period reload plan, then the loop wrap, then the paused sleep. A failed recompile must still set `effectsProblem_`, write the debug output and update the title note while the old effects keep running. The jump back must clamp at zero, and a restart must go to `loop_->start` when there is a loop. `moveTo` must still set `moved` before moving and hold the music when paused. One behaviour does change: the old fallback that failed the recompile when no renderer was active can no longer happen, because a renderer is always present.

Other things to update: the `SceneDirector` declaration and its comment, the `LoopDirector` and `AuthoringSession` headers, the player's `runProgram` (drop both `setActiveRenderer` calls), and the step tables whose `setupScene` lambdas now use the renderer argument instead of ignoring it. I should also search for any other `SceneDirector` subclass, because the pure virtual will break it at compile time. That is a useful property in itself.

For tests, the `PausingLoop` wrapper should keep counting moves through the new signature, and a loop wrap should still rebuild at `loop_.start`. I would also like a test that drives an `AuthoringSession` reload against a renderer it creates itself, with no global setup. The recompile should then act on that renderer's effects, and a shader that fails to compile should leave `renderer.effects` unchanged and report the problem. Jumps should report the clamped target time.